The save-failure tests are awkward to read and check one thing in the wrong place. They sit in the `tivra` namespace, so they need a list of using-declarations plus `test::` prefixes on every shared helper. One test also checks the internal error strings from `writeConfigurationFile` and `SettingsFile` to learn why a save failed. Those strings are only worth checking where a person sees them, through `tivractl format`.

This file should read like the other test files that now live in the test namespace. It should keep only the checks about leaving earlier files intact, reporting the failure, and leaving nothing behind.

The file is a gtest suite for saves that cannot complete. Its fixture holds a `TempFolder`, a `ProgramState`, a `HeadlessForm` showing `test::mixedConfiguration()`, and a `RecordingOperator`. It opens `namespace tivra` and pulls in `readBytes`, `RecordingOperator`, `TempFolder` and `writeBytes` with using-declarations. Other helpers are still spelled out: `test::defaultConfiguration`, `test::expectedFileText` and `test::mixedConfiguration`.

The last test, `CloseReportsWhyTheDocumentDidNotReachTheDisk`, does three things. It makes a directory where the file should go and expects `writeConfigurationFile` to fail with the path in its error. It expects `SettingsFile::createForWriting` on a missing folder to return 0 with "no/such/" in `error()`. It then checks that only "dir.smc" is left in the folder. That test is the only reason `files/configuration_document.h` is included here, probably for `writeConfigurationFile`.

I want the whole suite in `tivra::test`, as the tivractl tests are becoming. All the shared helpers live in that namespace, so the using list and every `test::` qualifier go away. The fixture initialiser, the earlier-file setup in the write-limit test and the expectations in the access-rights and link tests then call `mixedConfiguration()`, `defaultConfiguration()` and `expectedFileText()` directly.

`defaultConfiguration` is moving out of the config bench header into `support/configuration_views.h`. It is probably still reachable here through `file_test_support.h` or the headless setup, but I need to confirm it still resolves after the move. The fixture only uses names in the test namespace plus `ProgramState`, `HeadlessForm` and `saveConfiguration` from `tivra`. Those are found from a nested namespace, so this does not need extra declarations.

Dropping the error-text test is a deliberate choice. I could keep it and only re-namespace it. However, it pins down wording inside two lower-level functions, while what matters to a person is the message `tivractl format` prints when it cannot write its output. The CLI tests run the real tool against a temp folder. A check there covers the same failures from the outside and does not break when the internals reword themselves.

So I leave a one-line note in the header comment pointing readers to `tivractl format` in tests/cli. I also need to make sure the tivractl tests really assert on this: the output path being a directory, and an output path in a missing folder. Both should name the path and leave no stray file. If that case is missing there, I add it alongside this change so the coverage does not lapse.

With the test gone, the `configuration_document.h` include can go. I keep `settings_file.h` unless nothing else in the file needs it, which I should check before trimming it. The `#endif` that closes the platform-only tests stays where it is. The removed test sat after it, unconditionally, so nothing conditional moves. The closing namespace comments must change to match `tivra::test`.

What the remaining tests must still pin down is unchanged. A write that fails at the 0, 100 and 1000 byte limits leaves the earlier file byte-identical to `expectedFileText(earlier)` and raises "Alert: Cannot save configuration!". Without the limit, the same save replaces the file with no boxes. A replaced file keeps mode 0640. A link stays a link and its target gets the new bytes, with only "current.smc" and "real" left in the folder. All of that should compile and pass exactly as before.